The one-scalar push that calls nothing (frame_push_scalar_call_few) is the interpreter's hottest call path, yet it re-checks the breakpoint count and works out the result and output-count words with several selects, covering callees without outputs and any output count. The interpreter only calls it with a position, with no breakpoint set, and almost always with a count of -1, 0 or 1. The push should do only what those calls need, while every other call still ends in exactly the same frame words.

Today push_scalar_call declines when there is no previous frame or when bp_count is positive, whatever kClassHints is. Without class hints it only asserts that a position is present. It then derives results from callee.max_out and nargout (-2 for no outputs, -1 for a negative count, else the count) and the seen count as 1 for a negative nargout. The cache entry's few_max_out sends any count up to max_out to this push. That includes callees with no output, which pay for the max_out test on every call.

I narrow the contract of the push without class hints. The caller guarantees a position and no breakpoint, a count from -1 to 1, and a callee with at least one output. Debug builds check all of this with TN_ASSERT. Under that contract results is just nargout, and the seen count is nargout & 1: -1 gives 1, 0 gives 0, 1 gives 1, which matches the old mapping. The push with class hints keeps the full selects and moves the breakpoint check into its own branch. The cache entry replaces few_max_out with a span of 3 counts, starting at -1, filled only for callees with an input, an output and at most kScalarCallFewLocals locals. I also split the miss path from the hit path, so a hit the short push refuses goes through call_cached_scalar and then the general push. I still need to confirm that every caller of fn_call_user_cached is the interpreter with no breakpoint set, since the header now promises that.

The tests must pin this down. The frame-cost comparison should also run nargout 2, and only expect the short push to act where it is meant to: few locals, max_out at least 1, and nargout at most 1. The test that checks declines should skip the breakpoint case for this push as well as the no-position case, because both are now part of its contract and not something it checks.